The engine does not tell its supervising process what it is doing. During a destination outage the supervisor cannot tell a relay that is reconnecting from one that is stuck. It also cannot tell when relaying resumes. It needs these run-state changes as they happen, so that health and status reflect reality.

ReconnectUntilConnected loops. It sets destination.reconnectWaiting, waits through WaitBeforeReconnect, and tries again. On success it clears the flag, restarts the output clock, announces the title again and returns 1. Nothing leaves the engine at either end of that window. The only outward trace is the internal flag. So the supervisor cannot see that the relay dropped or that it came back.

I will report a run-state string on entry, "Reconnecting to the destination", and report "Relaying" on the success path, just before RestartOutputClock. The calls go through the supervisor_notify helper that the other engine files use for title, stopping, audio-delivered and source-playing events. That keeps one channel and one vocabulary, and "Relaying" matches what SetSourcePlaying reports.

I report once per outage rather than on every loop iteration, so the supervisor is not flooded during a long wait. The return-0 paths, a stop request or the end of the transfer, get no "Relaying". The stop is probably reported elsewhere, through FinishOutputLoop's NotifyStopping. One case still needs a look. If the source stopped during the outage, reporting "Relaying" on reconnect may be wrong.

A test should pin down two things. A simulated outage produces the reconnecting state and then "Relaying". A stop while waiting produces no "Relaying".